The error-reporting test defines its own private FakePrompter. New widget tests for the main window also need a prompter that answers questions without a modal loop. We want one shared fake prompter that every test can use, so the copies do not drift apart.

Right now the error-reporting test declares a FakePrompter in an anonymous namespace. It implements IPrompter: it records Confirm texts and returns a configurable answer, collects Information and Error messages, and returns a fixed file name for the open and save dialogs. The new WindowRig test helper for the main window needs the same thing, so it holds a FakePrompter member and passes it to TformMain. Copying the class into each test would let the copies diverge. So I am moving it into a shared FakePrompter.h under zembrik::test and deleting the local copy. In this file a using-declaration keeps the short name.

The shared header has to keep the same members this test reads: asked, infos, errors, answer and file. This test's checks on errors should then pass unchanged. Other tests that use the rig will depend on the same behaviour.